When a tank is large, a tare point of code 0 with a small non-zero litres value can still be stored in the hub as a volume fraction of 0. The hub reads that stored point as the end of its table and silently drops every point after it, though the page still shows them. Writing such a table should be refused instead. The message should name the litres, the tank volume, the litres that would be enough, and the device and row. The hub page and the LQ tool's own table builder should agree on where a table ends.

Today EncodeHubData decides whether a point ends its table with p.endsTable(), which looks at the code and litres as the page holds them. Only after that does it check the point and compute the fraction as RoundHalfUp(litres * 65535 / volume), capped at 65535. A point of code 0 with litres 1.0 in a 150000-litre tank passes the first test because its litres are non-zero. The fraction it gets is well under a half, so it rounds to 0, and the entry written is code 0 with fraction 0. The hub reads that as the end of the table, and the points after it are lost with no warning.

I want the end-of-table decision to use what the hub will actually store, the code and the rounded fraction. So for each non-empty point I run the existing checks first (table too big, code too big, volume undefined, negative litres, litres above the tank) and compute the fraction. An empty point keeps fraction 0 whatever the volume, including 0. Then I ask the shared lqtool::endsTable(code, fraction), the same rule the LQ tool's builder uses, instead of keeping a second copy in the hub code. If the point ends the table while the page still shows points at or after it (k < shownPoints), an empty point keeps the old msg_zero_point_in_table refusal. A non-empty one gets msg_liters_stored_as_zero, built from the litres, the volume and leastLitresAtCodeZero(volume), each formatted "%.1f", plus the slot and the 1-based row. That check replaces pointsFollow.

The boundary matters. With round half up, 1 litre gives fraction 1 in a 131070-litre tank, where it is exactly half a 65535th, and 0 in a 131071-litre tank. At 150000 litres, 1.2 is kept and 1.1 is not. The amount the refusal calls enough must itself be kept in any tank, so I check it at 131071, 150000 and 1e6 as well. Because the rounding is done the hub's way, the results should match the builder's.

In the tests I add a case to the EdgeCases table: slot 3 at Bits16 and volume 150000.0, with a first point of code 0 and 1.0 litres. It must give exactly the formatted new message, with slot 3 and row 1. A separate test mirrors the builder's test. It checks that refused cases name the litres as "… л в баке" together with "Устройство 0, строка 1". Kept cases must give a slot table length of 2 and the expected EntryFraction(0). The builder and GUI tests change alongside this one.